Every parallel phase (stat pool, analysis, link search, fingerprint keeping) starts fresh OS threads and joins them when it finishes. Threads should be reused across phases instead. This cuts the cost of creating threads. It also means that when the system refuses new threads, work can still run on threads kept from earlier phases.

In linkSimilar, the caller runs as one of the workers and starts up to workers−1 extra std::threads through startThreads, then joins each one. The other phases follow the same pattern. Each call pays for thread creation. When creation is refused, the phase shrinks to however many threads it got, even though threads from the previous phase just finished and sit unused. I'm moving everything onto a helper type, Helpers. Its start(n, task) returns how many threads took the task, and wait() blocks until those tasks end. The threads go back to an idle set instead of exiting.

Here the change is mechanical. The result of start is ignored, as before, because worker() runs on this thread anyway, and the <thread> include goes away. The other call sites need the same swap. StatPool has to keep the count in its own field, since it can no longer check the size of a thread vector.

The tests should pin down three things. start returns only the threads it gets, both busy and newly created. Idle threads pick up later tasks even while creation is refused. endIdleHelpers resets that state so refusal tests start clean.